Two test files carry the same code for running a program through the shell: a struct for exit status, stdout and stderr, plus a popen loop that sends stderr to a file and reads it back. One runs the main program with no usable display, the other runs the voice tool. A fix to one copy can miss the other. Tests for programs run as a user runs them should share one way to do it.

Today `runWithoutWindows` in the command-line test builds its command by prefixing `QT_QPA_PLATFORM=no-such-platform` to `MORVANE_BIN`, sends stderr to a pid-named file under /tmp, reads stdout from `popen` in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, then reads the stderr file and deletes it. The `SyxCommand::run` fixture in the voice-tool test does the same work with its own `ToolRun` struct and a stderr file in its temp dir, read back through `slurp`. Neither copy checks whether `popen` returned null. I want one helper, `test::runInShell`, in a shared header. It takes the command and the path for stderr and returns a `ShellRun` with status, out and err.

Each caller still chooses its own stderr path. The CLI test keeps the pid-based /tmp name, and the voice tool keeps `dir / "stderr.txt"`, so neither test's file handling moves. I keep the local names `ProgramRun` and `ToolRun` as aliases so the test bodies need no edits. The helper probably needs to delete the stderr file after reading it, as the CLI copy does now. I still need to check whether the voice-tool fixture relies on that file surviving. The helper also needs a home in the test build so both test targets compile it, and its include guard and namespace have to resolve from both files. That means `test::` inside the CLI file's namespace and `morvane::test::` in the other. The existing exit-code, stdout and stderr assertions in both suites are the tests that matter here: they should pass unchanged.